With YOMIBON_TIMING=1, the startup report gives the time before main from the kernel's start time for the process. That clock counts in coarse ticks from the fork, so the figure is too rough to tell small startup gains apart. A launcher that records the exact wall-clock moment it execs the program should be able to pass that moment in YOMIBON_TIMING_EXEC_NS. The report should then measure the time before main from it.

Today the CYbStartupTiming constructor reads YOMIBON_TIMING. When timing is enabled, it sets beforeMainMs_ from MsSinceExec(), which works from the kernel's start time of the process. That start time counts in 10 ms ticks from the fork, so it is too coarse to show improvements on the order of a few milliseconds. Work such as reading the font configuration and opening the session bus on a second thread saves time at about that scale. A launcher can do better: just before it execs, it can write its own wall clock in nanoseconds into YOMIBON_TIMING_EXEC_NS.

I add a helper, MsSinceLauncherExec(). It parses the variable with strtoll and rejects three cases: an empty value, trailing characters, and a value that is not positive. In each of those it returns -1, and the constructor then falls back to MsSinceExec(). Otherwise it reads CLOCK_REALTIME and returns the difference in milliseconds, clamped to 0 if the clock reads earlier than the recorded time. It has to be the wall clock, because the launcher and the program are separate processes, and the launcher records wall-clock time. The constructor also returns early when timing is disabled. The header comment should document the variable. A test should check each case: a valid value, a malformed value, an empty value, and a future value, which gives 0.